The binary schema reader rejects a damaged file with one of a few status codes, and nearly every kind of damage comes back as the same DDF_READ_ERR. The corruption tests can only check "it failed", not which problem was found. A test meant to catch one kind of damage can pass because a different, earlier check fired. I want the reader to be able to say, in plain words, what it found wrong, so tests can check the exact cause. Normal callers and the messages users see must stay the same.

Today `load` checks the preamble, signature, version, section count and header size, then reads each section. After that it calls `relocate_texts` and `check_schema`. Almost every check ends in DDF_READ_ERR: a short file, a bad section count, an unknown section name, a section given twice, a size past the end, a failed read, and anything the two later checks reject. The later two already return a text pointer that is null on success, because the code compares them to nullptr. Right now those texts are thrown away once they have become a status.

I'll give `load` an optional out parameter, `const char **reason`. It defaults to nullptr in the declaration, so every existing caller still compiles and behaves the same. Changing the status codes would alter the messages users get, so that is not an option. A separate query function would need state kept somewhere. An out pointer is the least intrusive choice, and the header comment can say it is there for tests. When the caller passes nothing, I point `reason` at a local so the rest of the body can write to it without checking each time.

The early checks are one-line returns. Rather than break each one apart, I set `*reason` just before each check. Whichever text was set last is then the one that explains a return. It starts as a general text about the file ending early. It then becomes "another signature", "another format version", "a section count outside 0 to 23", "the file ends within its header", "no memory" for the calloc, and "a read failed". Inside the loop, each break sets its own text.

For the combined section test, I pick the text in the same order as the condition. The null section comes first, so `sizes[section->number - 1]` is never indexed through a null pointer. A duplicate comes next. Anything else is reported as a size beyond the end of the file; a negative size also lands there. At the end I store `relocate_texts`'s result, and if that is null, `check_schema`'s. A non-null result means failure. On a full success this leaves `*reason` null, not a stale text.

Elsewhere, the test helper `read_bytes` needs an optional `std::string *reason`. It should get the text only when the status is nonzero, and "" otherwise. `CorruptionTest` then needs helpers that damage an image and return the text, and the tests should compare exact strings. For example, the per-type tests should expect the text from `check_schema` about a per-type section that is missing or shorter than the number of type forms. This pins down which check fires for each kind of damage. It also shows whether the status stays DDF_READ_ERR or 0.